Parts of the source do not match the project's formatting style. In the GIMP plug-in file, the call in fail(), the error message built in run() when the layer selection is wrong, and the gimp_image_procedure_new call in create_procedure are wrapped differently from what the formatter produces. Other files have the same drift, including include order. Reformat this file so a formatter check passes cleanly, reviews stop showing whitespace noise, and later edits produce diffs that contain only the real changes. Behaviour must stay exactly the same.

This file registers a GIMP image procedure. run() counts the selected drawables and, unless exactly one is selected, returns a calling error through fail(). The message says either that a layer must be selected first or how many layers are selected. Three statements here are wrapped differently from what the formatter would choose. fail() splits its call after the opening parenthesis, although the arguments fit once aligned after it. The ternary in run() keeps its condition on the same line as the first branch. create_procedure aligns the continuation of gimp_image_procedure_new under the parenthesis, although the whole call fits on one line after breaking at the assignment.

I am re-wrapping these statements the way the formatter does, and I am not writing my own layout. Hand layout would drift again the next time anyone runs the tool. Nothing about the tokens changes. The string literals, the std::to_string(selected) concatenation, the GIMP_PDB_PROC_TYPE_PLUGIN argument, and the run, nullptr, nullptr callbacks all stay as they are. The compiled code must therefore be identical.

The same pass touches other files: the bench plug-in's create_procedure, error-message concatenations, a Qt test, and include blocks that need sorting. I have to watch the sorting in the GIMP host file. Its comment says the GEGL-using header must come before any Qt header. That include stays first, on its own, and the gimp/gimp_api.h and gimp/gimp_pixels.h includes are merged into the later block, which is sorted. The test file moves app/startup.h out of the first position and below canvas/qt_form1.h. That should be harmless, but it needs a build to confirm. No new behavioural test is needed. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to change.